On the case screen, Options, Resize screen is offered as a live choice, yet the window's size is meant to be the machine's own setting. The entry should appear but be disabled, like Add Multiple Cases. Then users can no longer resize the screen from that menu.

In createMenus the Options submenu builds x1 ("&Resize screen") with the default enabled state. Its sibling AddMultipleCases1 passes false to entry to come up off. Because x1 is enabled, a user can open it and choose Increase 10%, Increase 25% or Reset to default. The size is supposed to follow the machine's kept setting (CaFormSize), not a per-session menu choice. Passing false for x1 disables the whole branch while keeping the three children and their group 2 in place. I prefer that to deleting the entries or disabling each child, because the table the menus test reads stays complete.

The menus test has to expect x1 to be "off". The case-screen test that drove the resize through alt+o, r and the arrow keys no longer works. It should open the screen with CaFormSize set to "1" and check that the save button grows by 23/20, that the window grows with it, and that the button stays inside the window.